Each loader that reads an item count from a file handles it in its own way. Some check a negative count, some check whether enough bytes are left, and some build the "Bad file format" error message by hand. A bad or truncated file should fail the same way everywhere, with the same message form, before anything is allocated.

Right now CVEntity::Serialize reads an int32 count. It calls RequireAvailable only when the count is positive, then loops with a signed index. When the entity has too few points, it throws CFileError(BadFormat) with a "Bad file format: ..." string it builds itself, period included. CVGraphic and EntityList repeat the same pattern in their own way. This copying is exactly where the loaders drift apart.

I want one archive call that reads the count, treats zero or less as no items, checks the remaining bytes before returning, and gives back an unsigned value. I also want a single Fail that adds the "Bad file format: " prefix and the trailing period. Each caller then passes only its own phrase, with no prefix and no period. RequireAvailable can then become private.

Tests should cover a few cases. A negative count returns 0. A count the remaining bytes can't hold throws, and the test should check the exact message. A count that does fit returns its value.